Indexes grown by inserting records, either a few at a time or one by one after a full build, can end up with records that no query ever finds. This happens because some nodes lose every in-link. It is worst when a dense group of records arrives among spread-out ones, or when single records are added on top of a bulk-built graph. Inserted graphs should keep every record reachable from the entry point. Queries for a record's own vector should find it, and existing records should not lose the links that lead to them. Without this, search silently misses data.

Today add_back_link handles the case where a neighbour's list already has `cap` entries and the new link would push it over. It rescores the whole list against the owner, drops entries whose slots are unreadable, stable-sorts best first and keeps the first `cap`. There is one exception: if the owner itself is unreadable, the list is cut to its first `cap` entries as it stands. There is also a list that was already longer than `cap`, which happens after a full build, since the build does not cap back-links, or after loading a file. Such a list goes through the same path and is cut all the way down to `cap` in one step.

Both behaviours lose reachability. Keeping only the `cap` nearest means that once a dense group forms next to a node, that node's list fills with group members. The links that led outward to spread-out records get dropped, and those records can end up with no in-link at all. Shrinking an over-long built list to `cap` throws away the back-links through which older nodes were reached. In both cases the node is not deleted, just never visited.

My fix has two parts. First, when the new link makes a list longer than `cap`, I cut it by a diversity rule instead of by nearness alone. I take the readable entries, score them against the owner and stable-sort them. Walking in that order, I keep an entry unless an already-kept entry is strictly nearer to it than the owner is. The walk stops at `cap` kept entries, so the result may be shorter than `cap`. Second, a list that was already longer than `cap` before the link simply takes the append and is not cut. I considered cutting such lists by diversity as well, but that would still discard links other nodes depend on. The unreadable-owner case keeps its existing cut to the first `cap` as it stands, and a list that reaches exactly `cap` stays in insertion order.

I want the cut to be a standalone function, diversity_cut. Then a test can compare it against a plain reimplementation. Ties matter here: "strictly nearer" means equal distances do not cover an entry, and the stable sort keeps ties in list order. Entries with unreadable slots are dropped. A `cap` of zero gives an empty list. All three metrics go through `better`, so dot and cosine compare in their own direction. The scratch struct needs a `kept` vector, and the header comment describing insertion has to be updated.

Existing tests change meaning. In the line test, node 0's list [1, 2, 3] now keeps only 2, because 3 and 1 are nearer to 2 than to 0. In the unreadable test, nodes 0 and 2 now keep only 3. I will rename the first test to say the lists are cut by diversity.

New tests should cover these cases. A randomized comparison uses coordinates in {0, 1, 2} to force ties, and includes a freed slot and unreadable nodes. A clustered dataset grown ten records at a time must find nearly every record by its own vector; the test allows up to n/500 misses. A built graph plus single adds must keep older records findable and find the added ones. The spread-then-dense scenario must leave no node unreachable on layer 0. The reachability walk and the clustered-data helper belong in the shared test util. While there, I will add a query test that ef_search acts as the beam's floor.